The test sources have drifted from the project's formatting style. Includes are out of order, and some long calls overrun the line width. Other files have comment alignment that doesn't match the formatter. Bring the code into line so that running the formatter gives no churn and real edits stay easy to review.

In this test file the include block lists fcntl.h before chrono. That breaks the alphabetical order the other includes follow. In the CutFiles FilesCutWhileSearchesRun test, the CliProcess search construction packs "--limit" and "0" onto the first line with the mode argument. That line probably runs past the column limit, with the conditional headword argument on the next line. Nothing here is a behaviour fault. The formatter simply disagrees with what is checked in. So I move fcntl.h after chrono and rewrap the argument list so "--limit", "0" begin the continuation line.

I am not hand-styling this. I am matching what the formatter would produce, so the next run leaves these files alone. The same pass touches trailing-comment spacing and stream-chain wrapping in other files. The argument order and values must stay exactly the same, including the run % 2 choice between Headword(run * 97) and "1". No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over the tree should come out clean.